When the user picks a new font for the source or translation editor in the main window, the code reaches into the message editor dialog's private text panes to restyle them. Font propagation should go through the dialog itself, so its internals can change without callers breaking.

Apply_MsgId_Font and Apply_MsgStr_Font update the main window's editors and then, if frm_Message_Editor exists, set fonts directly on its txt_Id and txt_Msg members. That couples this code to the dialog's widget layout. The dialog also reaches back into frm_main's widgets, and that side is being routed through helpers in main_window_calls. Giving Tfrm_Message_Editor its own font-setting entry points keeps the traffic symmetric. I could expose the widgets through accessors, but that still leaks the layout. Methods that say what the panes should do, follow the main window's font, fit better.

The behaviour stays the same. The Updating_Editors guard and the null check on frm_Message_Editor remain, and the font passed is still the one read back from txtMsgId or txtMsgStr after Replace_Editor_Font. A test should show that changing each font while the dialog is open updates the matching pane and leaves the other one alone.